The AAX modules should carry a set of plugin members that nothing calls yet: switches to start and stop background analysis, a per-instance version of the group monitor's collection step, an immediate return to the unlearned state, builders for instance, group and pending-learn status documents, a locked copy of the track name, and, on macOS only, a stack-trace printer. The VST3 module must not contain any of them. The group monitor's offline-result collection also needs to be shareable rather than private to the registry, so both paths run the same steps.

Today the plugin class declares only the members the running product uses. The group registry owns two pieces of learn logic privately. One is `collectResult`. It returns early if the transport is running, learn is not armed, a restore is pending, the user stopped learn, or the capture reason is not `kReasonTransportStop`. Otherwise it try-locks `mLearnMutex`, enters the engine section, sets the track type, collects the offline result, and publishes the learn result and capture progress. The other is `ForgetLearn`, a helper in an anonymous namespace that clears the whole learn state back to armed and unlearned.

The new per-instance members need that same behaviour without reaching into the registry. I could make `collectResult` public on `GroupRegistry`. But then a per-instance step would depend on the registry and its locking, which it does not need. I will move the collection into a free function, `CollectOfflineResult`, in a new learn-collection header. `tick` calls it for each instance, and the dormant tick can call it too. `ForgetLearn`'s field list probably belongs beside it, since the new reset is described as doing what a completed reset does. I still need to check whether `completeReset` keeps calling it under a new name or from the new header.

For the dormant members, I will declare them on `BrimelStavemark` for every build and define them only in sources under `dormant/`, compiled into the AAX targets. An uncalled declaration with no definition leaves nothing in the VST3 binary and breaks no link there. That is simpler than wrapping the header in build macros, which would make the class layout differ per format. `PrintStackTrace` goes further and is defined only for the macOS AAX module. The build files need the dormant sources added to the AAX targets only, with the stack-trace source limited to macOS. That wiring still needs a look.

A few edge cases belong in the comments. `ResetLearnState` takes no lock, so it is valid only where no learn step can run at the same time. It leaves `mLearned` alone, which matches `ForgetLearn`, since that helper never touched it. The status builders take C strings, and a null one must be written as an empty string, not dereferenced. `CopyStatusText` copies `mTrackName` under `mInstanceMutex`, as that field's comment requires. `BuildPendingLearnJSON` reads `mStatusRecords`, which lives under `mSnapshotMutex`, so its definition should take that lock. While I am in the header, I will move the project includes above the standard ones and normalise the trailing-comment spacing to the formatter's style. That is cosmetic only.

The test has to pin down what each binary actually contains, because nothing calls these members and the build could silently drop or include them. I will run `nm -C` on each module. As a sanity check, `BrimelStavemark::ProcessBlock` must appear in all of them. Then the dormant names must be present in both AAX modules and absent from VST3. These are the DSP helpers `eqBand::process`, `HarmonicPeakFinder::analyze`, `EnvelopeDetector::process` and `OnePoleCoefficient`, plus `BackgroundAnalysisTick` and `BuildPendingLearnJSON`. `PrintStackTrace` must appear in the macOS AAX module only.

I will also confirm that the registry's monitor loop behaves the same after `collectResult` becomes the shared function. The early returns, the try-lock and the engine-section enter and leave have to be preserved exactly, or background collection could block the monitor thread.